Loading a long result into a grid is slow. Every row is fetched through the database driver one at a time, and every column of the source is read even when the grid shows only a few of them. For large lists, the per-row fetch cost is larger than the database's own work. Two things are wanted. First, a way to let a grid read many rows per fetched value. Second, the grid should read only the columns it displays. A source whose column names don't fit should still load, and should still report a missing name clearly. A fetch failure partway through should raise an error instead of silently showing a shorter list.

Today LoadGrid opens "Select * from ..." through SelectText and reads one row per q.next(). A false return from next() is treated as the end of the result, so a driver error in the middle of the result just truncates the grid. I'll give the control a PackedRows property, with 1 as the default, meaning row by row. When it is above 1, the first field has a name, and the limit is a plain row count rather than something like "10 OFFSET 5", LoadGrid asks orvel::PackedRowsSelect for a query that joins runs of rows into one text value. Each row carries its own number, because SQLite joins a group in no guaranteed order. A value whose numbers are not exactly the next ones must be refused.

For the unpacked path I'll add FieldNames and OpenGridQuery. The query selects only the named columns, each once. If the database rejects that query, it falls back to every column, as before, so that ColumnIndex still reports a missing name by name. I'm not trying to parse the source to validate the names myself. The header declarations and the m_packedRows member go here. Tests should pin down the following:
- packed and unpacked loads produce identical grids;
- an OFFSET limit falls back to row-by-row reading;
- duplicate field names are selected once;
- an unknown field name still raises its error;
- a fetch error raises RdoError rather than shortening the list.